Starting Qt's display connection is awkward in the launcher's entry point. The application object is built inside a callback and held in an optional, only so the display probe can wrap it. The application object should be an ordinary local, and held messages and the exit-on-failure behaviour must stay the same.

Today runApplication hands DisplayProbe::connectQt a lambda that emplaces a std::optional<QApplication>. connectQt installs holdWhileConnecting as the message handler, runs the lambda, restores the outer handler and replays the held messages. It exists only to bracket the constructor. The cost is an optional, a std::function parameter, and pointer-style app-> access for the rest of the function.

I am splitting connectQt into two calls, connecting() and connected(), with the QApplication declared directly between them. That gives the same bracket without indirection. I prefer this to a scope guard or keeping the callback because the constructor must run in runApplication's own scope so the object outlives the call. A Qt fatal message still exits with status 2 while the hold handler is installed, so connected() is simply never reached.

exec becomes the static QApplication::exec(), and <optional> and <functional> go. The header comment has to describe the two-call contract. A test should pin down two things: non-fatal messages during construction appear only after connected(), and a failed connection still yields status 2 with one sentence.